While the progress box is up during long device work, clicks and key presses still get handled, both at construction and on each step. A user can trigger other actions mid-operation. The box should keep repainting, but user input should be ignored until the work finishes.

The constructor of CProgressDlg shows the dialog and then calls QApplication::processEvents(). Step does the same after updating bar_ and message_, and then sleeps via clock_ if there is one. The comment in Step explains why: the owner keeps the event loop busy with device work, so the box needs a chance to paint. The trouble is that a bare processEvents() also dispatches mouse and keyboard events. Any click queued on the main window gets handled reentrantly while the owner is still partway through its work, and it can start a second operation or change state the work relies on.

I'll pass QEventLoop::ExcludeUserInputEvents at both call sites. Paint and timer events still get through, so the box keeps refreshing. This needs the QEventLoop include. Disabling the main window would also work, but that spreads the change into every caller. A test should check that queued input is not delivered during Step, while the text and value updates still show up.